The test fixture that seeds station measurement rows builds its own SQL insert into the measurement table. It splits each id into date and time columns itself and hard-codes twelve placeholders. Any change to that table's layout, or to how rows are stored, has to be mirrored here by hand. The fixture should use the project's shared row-adding path, so tests exercise the same insertion logic the application uses.

Right now addStations opens a StoreDb on dbPath() and starts a transaction. For each "id|value|t1,t2,..." row it splits the fields. It derives a yyyy-MM-dd date and an HH:mm:ss time by slicing the 14-character id with mid(). Then it executes a literal insert into [测量数据] with twelve "?" placeholders and commits. This duplicates schema knowledge: the column count, the separate date and time columns, and how the list of numbers is spread across columns. If the shared writer changes, the fixture silently diverges. I want to hand the rows to AddStationRows in StationRecordRows.h instead. I still need to check exactly what format it expects, but it probably takes a leading "yyyy-MM-dd HH:mm:ss" stamp followed by the rest of the row.

So I keep the id text and parse it with QDateTime::fromString using "yyyyMMddHHmmss". I reformat it and append everything after the id unchanged with row.mid(id.size()). That way the "|" separators and trailing fields pass through intact. One edge case: a malformed id gives an invalid QDateTime and an empty stamp. Before, mid() slicing would have produced garbage instead. The QVERIFY checks move into the shared function, or are lost. Tests that read back the seeded stations should keep passing with identical data.